Writing a chart as JSON costs far more than it should when charts are produced in bulk, for example one JSON line per chart across a batch. Every nested piece of a chart (terms, pillars, hidden stems, stars, luck pillars, yearly pillars) is built as its own temporary string and then copied into its parent. We want the JSON path to go straight into the caller's output buffer, the same way the text layout already does. The output must stay byte-for-byte the same: the same keys, the same order, and "moment" only when an option differs from the default.

Today chartJson builds the whole object with JsonObject and helpers that each return a std::string: listsJson, starsJson, luckJson, termJson and pillarsJson, plus jsonArray and jsonStrings. Every level copies its finished text into the one above it. listsJson makes an array of arrays, starsJson wraps five of those, and luckJson builds a JsonObject per luck pillar and joins them through jsonArray over a std::views::iota. The caller then appends the returned string to its out buffer and adds "\n". So one chart allocates dozens of small strings, and each byte is copied several times. In a batch that runs many charts this becomes real overhead. The text path, writeChartText, already writes into a single buffer.

I'll add a streaming JsonWriter next to JsonObject. It holds a reference to the output string and exposes open, close, key, text, number, flag, null and raw, plus a texts template for ranges of strings. It puts in the commas itself by tracking whether anything has been written yet in the innermost container, or whether a key was just written. Each helper then becomes a writeX(JsonWriter&, …) that takes the writer positioned at a value. Because key() returns the writer, writeStars(json.key("stars"), c.stars) reads naturally.

I could have kept JsonObject and only reserved capacity, but that still leaves the temporary per nested value. Rewriting chartJson as one long chained expression on the writer would also work, but it would be a very long function. I'd rather split it into writeBirth, writeReadings and writeLuckSection, which follow the existing groups: name, sex, birth, lunar, moment and terms; then the pillar readings and stars; then the luck fields and the yearly array. The new writeChartJson(out, chart) opens the object, calls the three parts in that order, and closes it. chartJson stays as a thin wrapper over it so existing callers keep working. The header gains a declaration for writeChartJson, and writeChartOutput calls it directly and then appends '\n'. With no ranges pipelines left, the <ranges> include can go.

The key order has to be kept exactly: name, sex, birth, lunar, optional moment, terms{previous,next}, pillars, conception, lifePalace, void, tenGods, hiddenStems, growth, naYin, stars, startAge, handOver, startYear, luck, yearly. The moment is still formatted by momentJson, which returns a string. I'll embed it with raw() rather than rewrite it, since it appears only when the options are not the default. Missing stars must still produce null, so writeStars calls json.null(). Within each luck entry the order is pillar, tenGod, growth, naYin, age, year, with age and year offset by 10*i. The yearly loop runs from 0 to below kYearlyPillars from firstYearly. Text escaping now happens in JsonWriter::text, so it has to match what jsonString did.

The comma rule is the delicate part. A key sets m_first so the value after it gets no comma. A value directly after open() must not get one either. writeBirth starts inside the top-level object, so its first key must not be preceded by a comma. writeTerm and the other helpers receive a writer already positioned after a key, so their open() must not emit one. Empty arrays from texts() must come out as [].

Tests should compare chartJson output before and after for several charts. These should include one with non-default moment options, so "moment" appears; one without stars, so "stars":null appears; and one whose strings need escaping. They should also check that writeChartJson appends to a non-empty buffer without touching the existing prefix, and that the JSON batch output is unchanged line for line.